Two problems in how the separate reader process is launched and used. First, the reader resets a long list of signals (interrupt, terminate, hangup, quit, user signals, alarm and others) to their default action. A user who ran the tool under nohup, or with interrupts ignored, finds the reader killed by a signal they chose to ignore. Only the signals an interpreter ignores for its own reasons should be reset. Second, the byte count for a dataset's shape is computed without checking for overflow. A huge shape should be reported as a read error instead.

In spawn_reader I empty the child's signal mask, which is right, since nothing should stay blocked in the reader. But I also mark ten signals for POSIX_SPAWN_SETSIGDEF: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM. That goes too far. An ignored disposition that the user set, such as SIGHUP under nohup or SIGINT in a background job, is meant to be inherited, and resetting it undoes the user's choice. The signals that really need resetting are the ones an interpreter ignores for its own reasons. SIGPIPE is the known one, and SIGXFSZ is probably in the same group. So I keep only those two in the defaults set, keep the empty mask, and rewrite the comment to give this rule. A test can ignore SIGHUP in the parent, spawn the reader, and check that it survives SIGHUP. A second test can ignore SIGPIPE and check that the reader gets the default action.

In read_apart, the old comment says admit already ensured the values fit in memory, so rows * cols * sizeof(double) cannot overflow. I would rather not depend on that claim here, since rows and cols come from the reader. I compute the product in two steps with __builtin_mul_overflow. If either step overflows, I call child.end() first, the same way the refused path does, so the child is not left running. Then I return Hdf5Error::read with a message naming the shape.

A test should feed a shape whose product overflows 64 bits and expect that error, not a wrapped size or a crash. The code after this point uses bytes the same way as before.